The child-process runner reports only wall-clock elapsed time for a child, and that number moves with whatever else the machine is doing. The benchmark that compares the game against the reference program uses it for speed, so results swing between runs and a target can be met or missed by chance. I want each run to report, next to the elapsed time, the processor time the child itself used, both user and kernel. This is a figure that other load on the machine hardly changes, and it should be reported whether the child exits on its own or is killed at its deadline.

Today reapBy polls with waitpid and WNOHANG, waking on a pidfd where the kernel offers one and napping briefly otherwise. It returns only the wait status, or nothing once the deadline passes. endBy wraps that status into an Ended with timedOut false. When the deadline passes, endBy kills the process group and does a blocking waitpid that retries on EINTR. runToEnd copies the status, the timeout flag and the clock elapsed time into Finished. Nothing records how much processor time the child consumed.

I could take the resource use from getrusage(RUSAGE_CHILDREN) before and after. But that sums every reaped child of this process, so anything else the process reaps in the meantime would leak into the figure. wait4 returns the rusage of exactly the child it reaps, so I replace both waitpid calls with wait4 and keep the same WNOHANG and EINTR handling. Error messages should then name wait4. reapBy now returns the whole Ended instead of a bare status, so endBy can pass it through unchanged. The kill path builds its Ended from the blocking wait4's usage. A small helper, processorTimeOf, adds ru_utime and ru_stime, converting seconds plus microseconds into nanoseconds.

Ended and Finished each gain a processorTime field in nanoseconds, and runToEnd copies it across. The header comment should say the child's time includes that of any children it waited for, because that is what rusage reports. A child that was killed still has its usage filled in by wait4, so the timed-out case gets a real number rather than zero. Callers that build Ended with brace initialisation of two fields still compile, since the new field has a default. The benchmark will probably move to processor-time ratios and more paired runs, but that lives in its own file.

A test should contrast two children. A shell that execs sleep for 0.3 seconds should show elapsed time of at least 300ms and processor time well below elapsed, say under a third. A shell busy-loop counting to 100000 should show processor time above zero and no more than elapsed, since a single thread cannot exceed the clock. The bounds are loose on purpose so that the timings do not make the test flaky.